The bus monitor used by the tests can only watch every message on the bus. That is a problem for the lending-service tests. A monitor that receives messages carrying file descriptors keeps its own copies of them until it reads them, so it can make a loaned descriptor look still open. We want a way to start a monitor that sees only messages matching given match rules, for example method calls and errors, which never carry descriptors. Starting a monitor with just an address must keep watching everything.

Today `BusMonitor::Start` installs its filter with `sd_bus_add_filter` and then calls `BecomeMonitor` through `sd_bus_call_method` with the signature "asu" and a literal empty array (count 0) plus flags 0u. "No match rules" means every message is watched. Because `sd_bus_call_method` takes the array as a count followed by varargs, it cannot be fed a runtime-sized list of rule strings.

I'll add an overload that takes a `std::vector<std::string>` of match rule texts. The old signature will forward to it with an empty vector, so existing callers keep the all-messages behaviour: an empty array is exactly what was sent before. In the overload I'll build the call with `sd_bus_message_new_method_call`, open an "s" array container, append each rule, close the container, append the 0u flags, and send it with `sd_bus_call`. I could convert the vector to a NULL-terminated `char**` for `sd_bus_message_append_strv`, but the loop is simpler and needs no temporary array. Each step runs only while `r >= 0`, and the message is unreffed at the end whatever happened, which is fine even if it is still null. If the bus rejects a rule or the call fails, `call_error` and `r` carry the failure through the existing error path, so `Start` returns nullptr with a reason.

The header comment should say that a monitor handed descriptors holds copies of them until it reads them, and that one watching only method calls and errors never is. Tests should pin down three things. A monitor started with rules receives only matching messages. A monitor started with no rules still sees everything. The lender's `LoanProblems` judgement stays clean while such a filtered monitor runs.